When a data file is saved onto a nearly full disk, the save must not look successful if part of the data never reached the disk. The user should see the save-failed message, the previous file should stay byte-for-byte intact, and no temporary file should be left behind.

The record writer fills a buffer, writes it out in chunks through a QSaveFile, and finishes with a plain `file.commit()`. When the disk runs out partway through, the earlier chunks may land while the buffered tail does not. I want that case handled the same way everywhere: the save reports failure, the old file is kept, and the temporary is removed. The settings-file writer needs exactly the same guarantee, so I put that behaviour in one shared helper in `platform/savefile.h` instead of patching each caller. The record writer then just returns that helper's result. What the helper must check beyond `commit()` still needs a look.

I am also splitting `legacyToDataRecord`. The per-row conversion becomes `legacyToData`, which takes a single legacy record and a single data record, and is declared in the header. That way code that holds a lone legacy record, probably the format-detection path, can convert it without placing it in `RecordState`. The row version simply forwards to it.

A test should save 100 readings under a file-size limit that lets only about 64 records through. It should then check four things: the save returns false, the old bytes are unchanged, `dataModified` stays true, and the last prompt is `kSaveFailedText`. It should also confirm the directory holds exactly one file.